A customer whose analysis period is very long can feed the regression an unlimited number of days of a single load type. The number of days per load type should be capped. When a customer hits the cap, the user should be told and asked to define a shorter period, so the results stay bounded.

SortDaysByLoadType currently walks every day of the period in date order. It skips days whose load type falls outside 1 … numLoadTypes and days the quality check refuses, and it pushes every remaining day into its load type's list with no upper bound. The regression then runs over however many days that gives. I want a limit per load type. Once a load type already holds the maximum and another usable day of it arrives, I stop the whole scan there rather than only skipping that load type. That keeps the collected days a clean date-ordered prefix of the period, so every load type covers the same stretch. The caller also needs to know the cut happened, so I return a small struct holding the per-load-type lists plus a LimitReached flag, instead of the bare LoadTypeDays.

Run checks that flag and shows a message naming the customer and the limit and asking for a shorter period. After that it regresses on the truncated days. The limit applies only to usable days, so refused days and out-of-range load types never count toward it. Filling a load type to exactly the limit with no further usable day of it must not set the flag. Because the return type changes, the existing tests now read .ByLoadType. A new test should pin the cutoff behaviour: the limit is reached, the scan stops at the next usable day of that load type, later days of other load types are dropped too, and the flag is set.